Orthogonal-polynomial drawing does more work than it needs to. The basis curves are recomputed one at a time at every sample point. The mean error calls back through a generic approximation function. Number tables try to write every entry even when rows crowd together. This should be cheaper while giving the same values.

Today the test builds a lambda around EvalOrthoSeries and passes it to OrthoMeanError, which takes the approximation as a FunctionRef. The declaration now takes the coefficients (c, n, step, offset, k, a, b, powerInterval) and evaluates the series itself. This matches how DrawApproximation calls it, and it probably lets the implementation share the basis evaluation instead of going through a callback. So the test has to pass c, 2, 1, 0, kLegendre, 0, 4, 0 directly, and it still expects the 2/1225 mean error.

Dropping the lambda also drops the only direct check of the series. I want to pin that down separately. At x = 4, the right end of [0, 4], t maps to 1 and every P_j(1) is 1. So EvalOrthoSeries must return the plain sum 4/3 + 4/5 − 4/21. That is an exact identity, so a 1e-15 tolerance is fair. It would catch wrong index mapping or an interval-mapping error before the mean error masks it.